Circuits with control flow cannot be scheduled and padded today. The native plugin handles flat circuits and QuantumDAG round-trips, but there is no native path for the dynamic-circuit passes. That path must schedule each block ALAP or ASAP, or accept given start times, and then pad the circuit. When it refuses a circuit, it should raise TranspilerErrors that match the runtime's messages, so callers see the same errors they know.

This header currently holds the docstrings for the Python-facing functions, such as from_quantum_dag. It also declares the raise helpers: unexpected-object errors and the series-mismatch ImportError. Nothing here covers a call that walks control-flow blocks. So I am adding a docstring for the new entry point. Its signature text lists top, out, durations, dt, scheduling, given, fill_very_end, schedule_idle_qubits, custom_order and writer, in the order the bind function reads its slots. I am also declaring four refusal helpers. Each one is implemented with PyErr_Format or PyErr_SetString against transpiler_error_type() rather than plain RuntimeError, because these are the user-facing errors the runtime's passes raise. For the missing-duration case, the text "Duration of <name> on qubits [..] is not found." has to match the runtime's wording, so a shared duration_label builds the "of name on qubits [a, b]" part.

The helpers take name as a string_view and the root qubits as a span of uint32, so the header needs span and string_view available. I need to check that its includes provide them. The other refusals cover three cases: a duration that is a parameter, durations that sum past what the block schedule can count, and a block_ordering_callable that does not yield each of the block's n nodes exactly once. Tests should pin the exact not-found message with a multi-qubit list, the type of each error, and the bad-order count.